When another mixer raises a device past 100%, the record page's volume slider jumps back to the default level instead of showing the device as fully up. The slider should show 100 in that case. A missing device should still show the default, so the slider reflects what is really set.

Right now RecordPage::ShowLevels treats any level outside 0..100 as "no such device" and shows kDefaultLevel. Until now the watcher probably never reported above 100. It is being changed to report the default devices' own levels: -1 when there is no device, 0 when silent, and above 100 when raised past normal. So a sink set to 150% would snap the slider to the default, which is wrong. I will keep the default only for a negative level and clamp everything else with std::min(level, 100). I want it clamped, not hidden, because the slider's range stops at 100 and "fully up" is the honest reading. The comment changes to match.

Zero is a real value and must show as 0, not the default. The skip while the slider is held down and the quiet move that sends no level back both stay as they are. The page test should drive the other mixer through 20/50, 0/0 and 130/150. It should expect the sliders and labels to read 20/50, 0/0 and 100/100. The stored size setting must stay untouched.